The editor window keeps two things to itself: the list of ways it can be opened (system file, protocol, main load file, follow load file, new file, chosen file) and its check for whether two paths name the same file. The main window now has to open the editor for a given kind of file. After a save it also has to tell whether the written file is the main load file being played. It cannot do either without copying that logic. Both should be usable from outside the editor, and the editor's save prompts should behave exactly as before.

Today the open modes are a plain enum in the editor source's anonymous namespace, so only that file can name them. The same is true of `same_file`. That helper returns false if either path is empty. It compares canonical paths when both resolve, which makes a link and its target count as one file, and otherwise falls back to comparing absolute paths. `editor_window::save` uses it twice. The first use decides whether to offer a system restart for the active system file. The second decides whether to offer a reload of the active main load file.

The main window side is getting its own editor handling: opening the editor by mode, and reloading the main load file after the editor writes it. That code needs both pieces. I move the enum into `editor_window` as a public member. It describes how the editor is opened, so callers write `editor_window::main_load_file`. Inside the class the unqualified names still resolve, so `save()` keeps reading the same. `same_file` is a path utility, so it belongs in the text-file helpers next to `split_lines` and `read_all`, declared in that header with its comment. The call sites in `save()` become `text_file::same_file`. I still need to check that the editor source includes that header.

The function body moves unchanged, so behaviour should hold. A test should pin down these cases:
- an empty path on either side gives false;
- a relative and an absolute path to one existing file match;
- a symlink and its target match;
- two missing files are compared by absolute path only.

The save prompts should still appear only in the system-file and main-load-file modes, under the same player-state and active-load-file conditions.